The workbench (source and register docks, zoom, status line, dump highlighting) and the pane-focus handling (Tab between panes, the focus frame, F5) are friends of the main window. They reach straight into its private members and find the run menu by matching its caption text. Any rename or rework of the window's internals can silently break them, and neither can be built or tested without the whole main window. I want both to depend only on a small, explicit set of things the window agrees to provide. The F5 item, Tab order and status-line behaviour must stay as they are.

Right now `MainWindow` declares `friend class Workbench` and `friend class PaneFocus`, and both take a `MainWindow&`. The workbench wires `statusMessages_` to `run_.Running()` and to `statusBar()`. It pulls `paintBox1_` to hook the flowchart's press and tab gestures, reads `pane_.Sheet()`, and sets `dump_->OnBuilt`. `PaneFocus` walks `menuBar()->actions()` looking for a menu whose caption without '&' is "Executer" and adds the F5 toggle there. It writes into `actions_` directly. It builds its Tab stops from `paintBox1_`, `scrollBox1_`, the checked entry of `paneButtons_`, `panel3_->currentWidget()` and `dump_`. Each of these is a private field whose name and type the two helpers are tied to.

My plan is three narrow interfaces, split by who needs what. `WindowFrame` gives access to the `QMainWindow` itself, the window's menus as a `WindowMenus` value and a way to register a named action. `WorkbenchHost` covers what the workbench uses: running state, status messages, the top bar, the flowchart view and scroll area, the session, flow pane, board panel and dump window, the last stop and its kind, hiding the value hint, going to an address, and the refresh hooks. `FocusHost` answers only the questions Tab needs: the flowchart view and scroll area, the chosen pane button, the right pane currently shown, and the dump pane. `MainWindow` inherits all three privately, so the outside world still sees only the public accessors. Then it hands `*this` to `Workbench(frame, window, panes)`, which passes `frame` and `panes` on to `PaneFocus`.

I could just make the fields public, but that widens the window for everyone and still couples the helpers to its layout. I could also pass a bag of lambdas, but with around twenty hooks that becomes unreadable and gives no compile-time check that the window supplies them all. Several existing public methods, such as `Action`, `session`, `flowPane`, `boardPanel`, `dumpWindow` and `ListingBase`, already match what the workbench uses. They just gain `override`. `RefreshHistory`, `RepaintFlowchart` and `BreaksChanged` stay private and become private overrides. `LastStop`, `LastKind`, `HideValueHint`, `FollowLink`, `Running` and the three focus getters need out-of-line definitions in the window's source file.

Replacing the caption search with `Menus().run` removes the string match, but the run menu must be stored in `menus_` before the workbench is constructed. Otherwise the F5 item silently goes nowhere. The new code tolerates a null `run` pointer, and I should check the build order so it is never null in practice. `ChosenPaneButton` returns null when no radio button is checked, and the stop list then skips that entry. The old loop likewise added nothing in that case. `RightPaneShown` and `DumpPane` may return null, so `AddStops` has to keep handling a null container, which still needs a look. The "bare window" check in the event filter now compares against `&window_.Window()`, which is the same object as before.

Since the workbench's source file will no longer include `main_window.h`, it has to include `session.h`, `flow_pane.h`, `options.h` and the status-messages header directly. It also no longer needs the `MenuTitled` helper or the `QMenuBar` include. `PaneFocus` drops its `QRadioButton` and dump-window includes. Both helper headers then forward-declare nothing of `MainWindow`, which is the point of the exercise.

Tests should pin down several things. The "BasculerPointArret" action exists, carries F5, sits in the Executer menu after a separator, and is returned by `Action("BasculerPointArret")`. Tab walks source, flowchart, the checked pane button, the shown right pane, the dump and registers in that order, and skips the button when none is checked. The status line shows command messages and still reports the running state. A tab press in the flowchart toggles a breakpoint at that address.